Finding the links of a long chained Ogg file reads far more than it should. The header pages, which can hold a large cover, are read again even though the head has already been walked. Past each link's first block, the search also walks several blocks page by page and reads whole blocks around every probe.

Worse, when files from one encoder are joined and a later link reuses an earlier link's serial number, the later link's pages can be taken as the earlier one's. That puts link boundaries and lengths in the wrong place.

Link finding should read little of the file and should never merge links that share a serial.

Today `FindLinks` takes only a start offset. It reads the first page itself and peeks at the second to refuse streams that sit side by side. For a long file, `LinkSearch::linkFrom` then starts a tracker on the first page and goes page by page through every header page, cover pages included. The head walk has already passed over all of that, so the header reading is done twice. After the first block of sound, `farEnd` walks another `kWalkedOn` (three blocks) page by page. It then probes with `NextPage` at steps that double from one block and halves the stretch between. Each probe probably pulls in a whole block, even though a few hundred bytes would do.

The serial problem is in `ownPage`. It accepts a page far on if the page has the same serial, is not a first page, has a higher sequence number, has a granule no lower than `lo`'s, and the sequence gap times `m_pageBytes` covers the bytes between. A later link with the same serial also numbers from 0, but once it is some way in, its sequence and granule can pass all of these checks. Doubling steps land exactly that far in. So the fix has to tie how far the search looks ahead to how many pages the link has had so far.

I want the head walk to hand over what it found, and then the link search should go on from there. `FindLinks` and the walk take the head itself, meaning its start, its streams, its refusal and its last page. The multiplexing test then becomes a check on the head's stream count and refusal. A shared helper starts the tracker on the first page and feeds it the head's last page. The pages between hold only header packets, each at position 0 or none. The uncounted `walkAll` starts after the head; the counting walk still reads from the start, because the count needs the header packets. The head walk therefore has to record its last page, and its hop reading of headers needs to pass over bodies. If the head's last page already carries sound, it counts toward the link's page sizes.

For the far search, a small scanner reads `kSmall` pieces and looks for "OggS". A hit counts as a page only if its length leads to another page header or to the file's end. It gives up after the longest page or after 64 candidates. `ReadPage` after a skip of a block should read just the header. That needs `FileBytes::Small` to accept a cap, and that change belongs in another file.

Probing changes in three ways. A page counts as the link's own only if its granule does not fall below the tracker's last position. The step ahead is at most half the link's stretch so far. It is also capped so that pages of the size met there would number no more than half the link's pages. If a probe lands further than that, it looks again closer, up to eight times. The smaller of the met page and its follower sets the size, so one large page does not stretch the step. Steps that grow with the link replace both the doubling and the three-block walk. Halving keeps the same limit, and the page-by-page finish near `hi` stays. The tail's last pages are still read from `tailFrom()`.

Edge cases: a head whose last page is the first page, a head that ends in a sound page, a file of unknown codec in the short walk (it sets `amid`), and a link that reaches the tail. Tests should cover two or more joined links sharing a serial, found at the right boundaries. They should also cover a long file with a big cover whose head is not read twice, and short files and multiplexed files behaving as before.